When the world map file or the common palette cannot be loaded, the player reports the failure in a message box but carries on starting up, so the title menu or a named stage then runs without data it depends on. A failed load of either file should stop the start-up right after its report, and InitGame should say it failed. When both files are missing, only the world map should be reported, because the start has already stopped by then. Tests should show that nothing after the failed load runs.

Today LoadPlayerData loads the options, then tries the world map and then the common palette. Each failure goes through ReportPrintfError, but the function returns void, so InitGame logs "4" and goes on to StartNamedStage either way. The menus and every stage depend on these two files, so carrying on only leads to later trouble. I want LoadPlayerData to return bool and return false right after the first failed report. InitGame will then return false when that call fails, the same way it already does when DDCreateSurfaceTable fails. I prefer this to letting the stage start and checking the data there, because the reasons to stop belong in one place during start-up. Because it stops early, a missing world map hides a missing palette: with both gone, only the world map box appears.

The existing StartupTest removes both files and expects InitGame to succeed with two boxes. I'll rewrite it as a table of cases. Each case tears down (UnInitGame, ResetAppGlobalsForTests), rewrites the valid world map and palette, removes the files that case says are missing, and writes a named stage with a hero. The case then expects InitGame to return false with exactly one box holding that case's text, expects the report to contain the same text, and expects g_TestPlay to still be 0, which shows the named stage never started. Passing a stage on the command line is what makes "nothing after runs" a real check.

Other tests that build a minimal game without these two files would now fail to start. The player run tests' WriteMinimalGame has to write an empty world map and common palette too, and I should check other fixtures for the same gap.